When one client has several messages waiting, the server can forward all of them before any other client's message is handled. One busy client can starve the others. The server should serve clients in turn, one message each per round, so every connected client makes progress.

As I understand it, the server drains each client's socket and forwards every complete message it finds before moving on to the next client. Under that order, when client a sends msg::1 and msg::2 and client b then sends msg::3, the control side probably sees 1, 2, 3. A chatty client therefore holds up everyone else for as long as it keeps its buffer full. I want to change the read loop so it takes one complete message from a client and then goes on to the next client with pending data. Leftover bytes stay buffered for that client's next turn. I prefer this to capping bytes per read, because a byte cap still lets a client with many small messages go ahead of the others.

I need to check that a message split across reads is still reassembled correctly. I also need to check that a client whose buffer already holds a complete message is treated as ready even when its socket has no new data, since otherwise that message might never be delivered. The test in MessagesRepliesAndBroadcasts should pin the exact order a:1, b:3, a:2, each tagged with the sender's id. After that, the server must still return EAGAIN with nothing left to read.